Typing quit in an interactive TRF session should first leave the current screen, so that changes typed there are stored, just as if the user had navigated away. If the screen will not let the user leave because its changes cannot be saved, the session should stay open, warn that the changes on that screen are not saved, and end only when quit is typed a second time.

The test I am writing pins the wanted behaviour from outside. In a first session I open the notes screen, type a line and quit. The output must not contain "are not saved", and a fresh TrfSession on the same database file must show "Kept after quitting". That only holds if quit runs the same leave step that navigation runs, so the text gets stored. How the interactive loop handles quit today, and how screens are left, still needs a look. The second session also checks the refusing case. After "go residents" and "add", leaving Residents is probably refused because the new row is incomplete. The first quit must print "the changes on Residents are not saved; put them right, or type quit again" and keep the session alive. The second quit must end it.

The test uses a real database in a TempFolder instead of an in-memory one, because persistence can only be proven by reopening. It also asserts that "the input ended" never appears. That shows the second quit ended the session, not the end of the stream. The second quit has to skip the leave step, or the user could never get out. Any other way of leaving, such as typing quit on a different screen, probably needs to reset that pending-quit state.